The shared main-window test fixture always starts the form at once, with no command-line arguments and no way to configure it first. Because of that, several test files carry their own near-identical fixtures that start the window after writing draw files or settings, or after setting a dialog runner. I want one fixture that covers all these cases, so the duplicated setup goes away.

Right now the MainWindow constructor sets the clock, points XDG_CONFIG_HOME at its own config directory, and optionally writes the draw records. It then builds TForm1 with an empty argument list, points ArchiveUrl at a loopback port and shows the form, all in one step. Tests that must first write a legacy Zahlen.dat, prepare a SettingsStore, pass arguments like {"D"} or {"x", tips}, or install a dialog runner before show() cannot use it. So they keep StartedForm, Started, or a hand-made QTemporaryDir pair. Those copies also skip the loopback redirect of the archive URL.

I'll add a Start argument to the constructor (Now or Later) and move form creation into a public start(arguments, beforeShow). The callback runs after the URL override but before show(), so hand-over tests can attach their dialog runner before startup logic fires. If start() is called a second time, it closes and resets the old form first. I'll also add home(), which returns homeOf(dir.path()) for tests that used StartedForm::home(), and include draw_fixture.h for homeOf. Callers that already pass the existing arguments probably need no change, as long as the header gives the new parameter a Now default. I still need to check that. Tests should show that a Later window writes nothing beyond its draws until start(), and that arguments and the dialog runner reach the form.